A conversion writes straight into its final output file. While it runs, and after a cancel or a failed run, a half-written file can sit under the name the user expects a finished video to have. The final name should only ever hold a complete result. Unfinished work should live elsewhere and be gone after a cancel or error, so users never mistake a broken file for a good one.

Right now the item's output path is the file ffmpeg writes into. The cancel test in TestInputItem waits for that file to appear to know a conversion is under way. Its data table also expects an item that ended in error to keep a file at outputPath after cancel. That expectation only holds because the failed run's bytes already landed under the final name. With the job writing to a separate partial name and renaming only on success, the "error" row should expect no output kept. The "done" row still keeps its output. The waiting, converting and cancelled rows still have none.

The item needs a partialPath accessor that mirrors the job's partial name, and the test uses it in two places. The converting case waits on the partial file, since the final name no longer exists mid-run. After the stop, the test checks that partialPath is empty or that nothing exists there. That covers every starting state, including the ones that never started a process. The other checks stay as they are: a cancelled job never reports done, and no child process survives. The ffmpeg cancel test and the main window's two-waiting-rows test need the same switch to the partial name.